The JIS decoder is slower than it should be on text where short double-byte runs are mixed with single-byte text. The vector block path is taken for any pair run, however short. Short runs should decode at least as fast as the one-by-one path, with identical output and replacement counts.

Right now, once at least 64 bytes remain, the decoder asks `Step::pair_length(p)` for the length of the run of pairs at `p`. For any nonzero result it hands that run to the vector step, either `widest_pairs_utf8` or the narrower variant, and adds to `w_.found.replaced`. That block carries fixed setup work that does not shrink with the run length. For a run of only a few pairs, that overhead outweighs the per-pair cost of the scalar loop. Text that alternates quickly between single-byte characters and pairs therefore pays the block's cost over and over for little gain.

I'll gate the vector step on `n >= 32`. The comment counts the window in bytes, so n is probably a byte length, which makes 32 equal to 16 pairs. Shorter runs fall through to the existing per-pair handling. A fixed threshold is simpler than trying to estimate cost per call. At exactly 32 the vector step is still taken. A test should decode runs just below, at and above 16 pairs and check that the output and the replaced count match the scalar path byte for byte.